When the viewer starts and shuts down, it writes a "TTS" group into the user's stored settings, even though the user never changed any speech option. Starting the viewer alone should not add speech settings to the user's configuration file, and the file should carry only settings that were actually chosen.

The test shows the setup. A window is started on a document, the read-aloud command optRead is enabled, and on close the window writes its settings to the registry file that settings_->locations() reports. Today a "TTS" group apparently ends up in that file. Probably the speech component saves its defaults on shutdown, or its settings object is written out along with the other settings. I still need to find where that write happens in the speech code. The fix is to stop writing these settings on close. They should be stored only if the user really changes a speech option, if that path exists at all.

The test has to pin down two things. First, the file exists after close, so the check is not passing just because nothing was written. Second, the file's groups contain no "TTS" group, compared case-insensitively because native formats may fold case. It should also confirm that optRead is enabled, so that speech really was set up in this run and did not stay inactive.